File dialogs in the GTK shell always open in GTK's default location, no matter where the user picked a file or folder last. A series of exports or placements into one folder means browsing back to that folder every time. Each open, save or folder dialog should instead start in the folder the user last used in any of these dialogs, the way system dialogs elsewhere behave. If that folder has since gone away, the dialog should open as it does today. If the user cancels, the remembered folder should stay as it was.

Today the dialog code posts a lambda to the main thread. The lambda builds a `GtkFileChooserNative` with the given action, sets overwrite confirmation and a suggested name for saves, and adds filters. It then hands a heap-allocated `shared_ptr<promise<Answer>>` to the "response" callback. That callback reads the chosen filename, fulfils the promise, and frees both the slot and the dialog. Nothing records where the user went, so every dialog starts wherever GTK decides.

I'll keep a `std::filesystem::path m_last_folder` on `GtkShell`. It is only touched on the main thread, because both the posted lambda and the GTK callback run there, so it doesn't need to be atomic like `m_page_ready`. Before showing the dialog, I call `gtk_file_chooser_set_current_folder` only if the path is non-empty and still `is_directory`. I use the `error_code` overload so a vanished or unreadable folder just falls back to the default instead of throwing inside a GTK callback.

The response callback is a captureless lambda converted to a function pointer, so it can't capture `this`. I'll replace the bare promise pointer with a small `Slot` struct that carries the promise, the shell pointer and the action. On accept, the remembered folder is the answer itself for `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, and the parent path for open and save. Taking the parent of a chosen folder would climb one level every time. On cancel, or when no filename comes back, `m_last_folder` stays as it is.

The shell pointer in the slot assumes the shell outlives any open dialog, which is presumably already true since the posted lambda uses `this`. That is still worth a check.

A test should show three things. A second dialog opens in the first one's folder. A folder pick remembers that folder itself, not its parent. A cancelled dialog or a deleted folder leaves the default behaviour in place.